The checker's tests leave two DNS cases uncovered. First, a resolver that makes delegations up may answer the first questions, the ones about names that cannot exist, after answers to later questions. The run must still wait for those first answers and not believe made-up delegations. Second, when most registered names have lame delegations that always get SERVFAIL, the run must treat this as the names' trouble, not the resolver's. It must not leave DNS, must not end by saying the answers were failures, and must report every free name as free.

The end-to-end tests already drive the fake server with fabricated delegations, with SERVFAIL for every registered name at a ratio of 1, and with SERVFAIL for every third question. They do not vary the order of the resolver's answers. So nothing checks that the first answers, which are probably the probes about names that cannot exist and tell whether the resolver fabricates, are really waited for. A client that reads names as soon as other answers come back could believe made-up delegations before it learns the resolver fabricates. To cover this, the fake server gets an option that answers the first N UDP questions late. SlowFirstMs is 300 ms, which is well within a client's wait. I add a row to the data table that pairs --dns-fabricate with --dns-slow-first 2, run via the server and expecting the same outcome as the plain fabricate row.

The second gap is lame delegations at a high ratio. At 0.9, most registered names always get SERVFAIL. A client that counts every SERVFAIL against the resolver would decide the resolver is failing, drop DNS, and leave free names unchecked. I add a row to otherEndingsNeedDnsAnswer_data with --dns-servfail-ratio 0.9. Its told text is "!answers were failures", so the end of the run must not say that. The comment above the table gets one more listed fault to match.

The shared body already checks that no registered name is told free and that some names are unchecked. Both still hold here, because the lame registered names never get a real answer. For the ratio case I also want a count: the number of lines starting with "free " must equal names.size() minus registered.size(). So every free name gets its answer, and DNS is not left part-way through. I apply this only when the options contain --dns-servfail-ratio. The other endings, like a silent resolver, legitimately leave free names unchecked.

I should check that the existing rule, which leaves the resolver by its share of failures, really keeps lame names apart. The new row should fail against code that does not, or the test pins nothing down. The existing counts check, that the DNS counts add up to the list, should still cover the unchecked names in this case.